The main menu works only with the mouse. Tab does not move between its pictures, nothing shows which one would act, and Enter or Space does nothing, so a student who uses the keyboard or a screen reader cannot open any lesson. A screen reader also hears nothing useful: the pictures carry no name and no button role. The menu should behave like a row of buttons. Tab and Shift+Tab move between the pictures, a visible frame marks the focused one, and Enter opens its screen. Each picture announces its Chinese caption as a button.

The tests for frmmain so far drive the menu only by mouse. They check hover bitmaps and that the menu survives a modal screen. Nothing pins keyboard use. On the implementation side I plan to give each menu picture Tab focus, an accessible name and a role: Button, except imgHttp, which is a Link. I also plan a focus frame drawn on the background just outside the focused picture, in FocusBlue (0, 84, 190), with a 1-pixel gap and a 3-pixel band. The menu itself should hold the focus at start, so no frame shows until the first Tab.

I want one data-driven test that walks the real focus chain. It presses Tab forward, or Backtab for negative counts, always to whatever QApplication::focusWidget() reports, and then presses Return on the result. The rows cover one step forward to 基本结构, which opens frmjg. They cover three steps to 总成装配, which opens frmzczp. They cover two steps back, wrapping past the start to 关于软件, which opens frmAbout. That last row pins the wrap-around order as well as the backward order. Before any key, the test asserts that the focus widget is the menu itself.

For the screen reader, I query the QAccessibleInterface of the focused widget and compare its Name text and its Button role. For the frame, I grab the menu and read the pixel at the picture's top-left minus (3, 3). With a 1-pixel gap and a 3-pixel band, that offset falls inside the band. It also lies on the background, not on the picture, so it checks what the eye sees rather than a property.

Enter probably opens the screen through a blocking modal exec. So I can't simply check after keyClick returns. A QTimer polls QApplication::activeModalWidget() every 10 ms. When a modal appears, it records the class name from the metaObject and closes it, which lets the nested loop end. I stop the timer afterwards, compare the class name, and confirm the menu is still visible. The file needs the QAccessible headers for this.